The entries screen is slow to open and re-sort on large races. Building the rows reads and classifies every card number a second time, after the list index has already gone over every entry. It also keeps a duplicate-card warning text for every entry, although almost all of them are empty. Collating the sort keys copies and hashes each key as its own string. The screen should stay responsive with thousands of entries. Search results, sort order and duplicate-card warnings must come out exactly as they do today.

Today `duplicateCardWarnings` returns a QStringList with one slot per entry, and almost every slot is an empty string. It classifies each card number with a local `digitsKey`, which turns 1 to 17 ASCII digits into one integer with the length packed above the value. `EntryRowTable::build` computes that whole list when the first row is built. Separately, `EntryListIndex` already walks every entry once to fold the search texts. `CollatedKeys` numbers its distinct keys through a `QHash<QString, quint32>` and a `QList<QString>`, so every append copies a stored QString and touches its shared header.

So the cost has three parts: a second full pass over the card numbers, a list sized to the race for a handful of warnings, and per-entry QString traffic in the sort keys. None of these is visible to the user, but all of them scale with the entry count.

My plan is to make the card-number classification a public `cardGroupKey(QStringView)`. The index computes it in the same pass as the search texts and hands it out through `cardKeysFor` as a `shared_ptr<const vector<quint64>>`. It returns that only when the race still holds the very list of entries it was built from, and null otherwise. `EntryRowTable` takes the keys as an optional constructor argument. When none are given, it computes them itself at the first row.

The warnings come from `duplicateCardWarningsByPosition` as a `QHash` keyed by position. `build` then reads them with `value(i)`, which yields an empty text for entries that have no warning. I keep `duplicateCardWarnings` as a thin wrapper so that other callers see the same QStringList as before. I considered caching the finished warning list in the index instead, but that would tie the index to warning wording. The keys are compact and say nothing about presentation.

For `CollatedKeys` I write a small `TextNumbers` class instead of a map keyed by QStringView. It stores the texts back to back in one `char16_t` buffer with end offsets, so the views stay valid. It uses open addressing that stores each text's number + 1, with 0 marking an empty slot. It keeps every text's hash, so a text is hashed once and compared only with texts of the same hash. A null text and an empty one must count as the same text, because that is how QString compares them. `append` takes a QStringView and returns the key's number. `appendNumber` lets a caller that already knows the number skip the look-up.

On the edge cases of `cardGroupKey`: an empty number or a lone "0" gives `noCardKey`. Grouping spaces, as `isCardNumberSpace` defines them, are skipped. Up to 17 digits give `(digits << 57) | value`, so "0815" and "815" stay apart. More than 17 digits, any other character, or only spaces give `textCardKey`, and those numbers are then grouped by their text without spaces. The header comment on `duplicateCardWarnings` still says numbers compare exactly as stored, so I need to check that this space handling matches what the warnings already do, and fix the comment if it does not. For sorting I pack each key above its holder's position in one 64-bit word and radix-sort on the high half only. Byte passes in which every item falls into one bucket are skipped.

Elsewhere, `EntriesScreen::showRows` passes `m_index->cardKeysFor(race)` when it has an index, and `m_duplicateWarnings` becomes `optional<CardWarnings>`. The digit helper goes away. The in-place `trimBlanksAndTabs` overload is probably unused after this, so I need to confirm that before deleting it.

Tests should check that `duplicateCardWarnings` output is unchanged for mixed numbers, including leading zeros, spaces, "0", empty numbers and numbers of 18 digits. They should check that `cardKeysFor` returns null for a different list. Because the folding pass is rewritten, they should check that searching every Latin-1 character, alone and inside other text, finds exactly the entries that `searchFolded` says it should. Finally, `CollatedKeys` should still give a stable order, and a null key and an empty key should get the same number.